When memory runs out while the plugin is probing whether a layer is Alembic footage, the catch-all handlers treat it as "not an Alembic layer" or "no source path". The frame then renders quietly without the scene. Out-of-memory should reach the host as an out-of-memory error, so users see what happened and can act on it.

Today GetLayerSourcePath and IsAlembicFootageLayer wrap their work in a catch (...) that returns false. So a std::bad_alloc thrown inside findAlembicPath or alembicPathOfLayer looks the same as a layer that has no Alembic path. The caller then takes the "plain layer" branch and draws the wrong thing. Across the project the same fix is under way: loaders rethrow bad_alloc, and the entry point turns it into PF_Err_OUT_OF_MEMORY. These two functions have to follow suit or they swallow the failure before it gets there.

I add a catch of const std::bad_alloc& ahead of the catch-all and rethrow from it, keeping the false return for every other exception. Converting to an error code here isn't possible because both functions return bool. I include <new>. A test should limit allocations during IsAlembicFootageLayer and expect std::bad_alloc instead of false.